When the fuzz target finds that a run through tiny queues with random chunking ends with a different status than a run through large queues, it aborts and prints nothing. That leaves nothing to go on when triaging a crash. The abort should print both statuses and how many rows each run decoded, so the mismatch can be understood straight from the fuzzer's output.

Today the harness decodes the same input twice, once through large queues and once through tiny queues with random chunking. It checks that no blocks are left live. Then it compares a.status with b.status and calls abort() without a word. The other checks compare the output and the hash when the run succeeded. When the statuses differ, I have to rerun the input under a debugger just to learn which status each run ended with and how far it got. The row counts in plain.rows and other.rows tell me whether one run stopped early or took a different path.

I only want to report the status mismatch on stderr before aborting. The other abort conditions keep their behaviour. That needs stdio.h. The printf format must match the types. I'm assuming status is an int-like value and rows is uint32_t, printed with %d and %u, but I'll check status's real type.